When saving a user preset fails, the status line crams the whole User Presets folder path into its one-line message, so the text gets cut off and the preset name is hard to read. The message should stay short, with the folder still findable on hover.

Right now the save failure builds one string: the preset name plus the full path of the user presets folder from `getDefaultDirectory().getChildFile (userPresetsFolderName)`. The status line is a left-justified label, so a long path crowds out the part that matters. The tooltip just repeats the message. It probably never appears anyway, because the label is set not to intercept mouse clicks.

I'll split what the line says from what the tooltip adds. `show` will take a second argument, `details`. The tooltip becomes the message plus the details on a new line, or just the message when `details` is empty. The label must start receiving mouse events so the tooltip can show. Making `details` required means every caller has to choose. The delete failure has no extra detail, so it passes `{}` and gets a shorter wording. Other callers of `show` still need a look. A check should confirm that an empty `details` leaves no trailing newline.